A script with many short functions passes the memory check for its diagram trees, yet the run can still run out of memory. Showing each function's diagram in its own tab costs memory beyond the tree: a scroll box, an image, a canvas with its text pictures, and the picture itself. None of that is counted today. Such scripts should be refused up front, with a clear message that the script has too many functions for the available memory. Scripts whose functions fit should still run as before.

Today RunActionExecute has the translator build the main tree and the function trees, and the translator checks only the trees against the memory budget. The loop that follows creates a scroll box and image per function and draws each diagram without counting what that costs. The budget therefore says yes to a script of thousands of tiny functions whose trees are small but whose views are not. The run then fails late, or gives the wrong reason. I want each function's view counted from the start. The floor I can name per function is the view overhead, about 20 KB measured for a short function, plus the smallest picture DrawDiagram can produce with the process's diagram metrics.

So I hand that per-function figure to the Translator. Its tree check can then add functions times that figure and, when the diagrams outweigh the trees, name the functions as the cause. That is only a lower bound. Bigger pictures and the main diagram eat into the same room. So inside the drawing loop I check again before each function that the functions still to come, this one included, fit at the minimum each. The run then stops with the "too many functions" message rather than with some picture's own refusal further on. prepareFunctionImage must also spend the view bytes from the budget, but only when it creates a new scroll box, so that a reused view is not charged twice. The message reports the number of functions counted so far, which may understate the real number, since translation stops at the first function that no longer fits.

A test should pin three things down. A budget too small for many three-element functions with extra diagram bytes is refused with the functions message, naming the count at which it stopped, and leaves no documents behind. A script dominated by its tree is still refused for its element count. A smaller set of functions translates cleanly.